The C++ sources in this database layer do not follow one consistent layout. Some lines run past the project's column limit, one-line helper bodies like `node_of` and `ddf_no_inactive` sit on the same line as their signatures, and wrapped parameter lists break in different places from file to file. Running the formatter over any of these files produces a large unrelated reformat, which buries real edits in review. Bring this file, and the sibling files that share these helpers, in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

Today this file mixes layouts. Small helpers such as `node_of` and `ddf_no_inactive` put their whole body on the signature line. Several statements go past the 100-column limit: the `build_key` signature, the two `dm_first_element` calls in `db_first_element_by_name` and `db_find_by_name`, and the `dom_is_container_model(...) && ddl_groups_match_string(...)` condition. The `ddl_groups_extract_idents` declaration breaks its parameters early, where the formatter would pack more onto the first line. None of this is wrong for the compiler. It only means the file is not at the formatter's fixed point, so anyone who formats it before editing gets a noisy diff.

The cause is that the code was written before one style was applied consistently. The intended style is clear from the sibling files that change with this one. Function bodies never share a line with their signature, even trivial ones. The limit is 100 columns. Long initialisers break after the `=`, with a four-space continuation. Wrapped argument lists align under the opening parenthesis. Long conditions break after `&&` or `||`.

I could fix only the lines over the limit by hand. That would still leave the single-line bodies, and the next run of the formatter would touch the file again. The goal is a file that formats cleanly, so I take the formatter's output in full. That includes re-packing `ddl_groups_extract_idents`, which was not actually over the limit before. The same helpers (`node_of`, `eff`/`deref`, `is_list`, `element_model`, `tflags`) appear in the sibling files, along with similar long calls such as `dm_next_element`, `ddl_type_from_string_flags` and a `logging_event` call. Those files get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal.

The main risk is an accidental edit hidden in whitespace churn. I need to confirm that only line breaks and indentation move. No token, operator or argument order may change. The `skip_inactive`/`skip` arguments, the `(flags & 1) ? 0 : 1` expression and the `consumed = 1` path must read exactly as before. Conditions split across lines must keep their grouping. In the `dom_is_container_model(...) && ddl_groups_match_string(...)` case, only the break moves and the parentheses stay the same.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful new check is a formatting one: running the formatter in check mode over these files should report no differences. Comparing the object files before and after would also give strong evidence that nothing semantic moved, though line-number debug info may differ.